The wait the server sends back with an exam check, in the "x-wait" header, is mishandled when it is very large. A value too big for an int, such as 4294967296, can end up as no wait at all, so an attempt starts that the server meant to hold back. A wait beyond what an int holds should count as the longest wait, never as none, and it should survive a restart like any other server wait. The header parsing also needs a direct unit test.

The header gives a decimal count of seconds. When a value like 4294967296 is read or narrowed as 32 bits, it probably wraps to 0 or overflows, and the exam opens instead of showing the waiting text. I will read the trimmed header with toLongLong and clamp the result with qBound to the int range, so any positive overflow becomes INT_MAX and any negative one becomes INT_MIN. A negative wait already means the exam may start at once, so INT_MIN keeps that meaning. Parsing straight to int with toInt would only turn an overflow into "not a number" and give 0, which is the very bug.

toLongLong still fails on strings longer than 64 bits. For those I will check by hand that the rest is digits after an optional sign. If so, the value is the extreme of its sign. A sign alone, trailing text like "12ab", or a word like "soon" gives 0, the same as an absent header. Spaces around the number are allowed. I will put this in ExamRules as ServerWait, declare and document it in the header, and note it in the header's list of rules next to the existing clamp on minutes. The caller that reads x-wait still has to be switched over to it.

The unit table should cover: absent, zero, plain, padded, INT_MAX exactly, one past it, 2^32, the largest 64-bit value, more than 64 bits, negatives inside and beyond the int range and beyond 64 bits, and the malformed inputs. An end-to-end test should set a huge wait on the test server and check that the exam does not run, that the waiting text equals WaitText(INT_MAX), and that the same text is shown after a restart.